The main screen's summary shows the open test and the list of its runs, but not what a run actually recorded. Racers want the selected run's points, at the main screen's increment, shown on the main screen. They should also appear in the main screen's printout. The table should follow the run chosen in the list or with the step buttons, so the summary answers "what did this run do" without opening another screen.

Today MainScreen tracks selectedRun_ only through selectRun with the "|<", "<", ">", ">|" captions. Nothing on it computes a run's results, and picking a row in the list cannot set the selection at all. I'll add selectRunAt, which clamps an index to the run count, and a results() accessor that returns the RunResults the app layer's runResults already builds for a run. Computing that on every repaint would reread the test's sample files each time, so I cache it in results_ against a key string held in resultsKey_. The key covers the test path, stamps of the .DAT and .LAP files, the engine and vehicle paths, testChanged, the selection, the run count, the main screen's increment, filtering and RpmSpecsFollowMain preferences, and the torque and power words. When no test is open, the .DAT is missing or empty, or there are no runs, the key is empty and the result is nullopt, with no message shown. The file stamp is the file's size and write time, so a rewritten file counts as changed.

For the printout I'll provide column titles per application type and rows that drop the leading point number. The view needs a table, a small graph, and a handler on the run list's currentRowChanged. A test should open one example of each type at increment 1. It should then check the x step (200 RPM or 0.2 s), check figures against the drag and road examples' truth and the dyno pull's torque near 4500 RPM, and check that the printed rows are as many as the grid's.